Status and prompt messages written at the bottom line of the drawing window pile up on top of each other. A shorter new message leaves the tail of the previous longer one showing. This happens with the profile prompt, "calculate grid", save notices and instructions. Each new message should replace the old one cleanly. A finished operation should leave the line blank.

Today the graphical profile command writes "left mousebutton to define profile" straight to the window with windowoutstring at 500, 400. Several other commands do the same, and most of them do not clear the band first. The prompt line mostly does not get wiped, so earlier text shows through or overlaps. The intersect command already clears the band with windowcleararea(0, 0, 9999, 500) before it draws, which shows what the right behaviour is. I want one helper next to onemoment that clears that band and then writes the text only if the text is not empty. An empty call then works as a plain "clear the prompt".

I'm putting the helper in the onemoment module even though several of its callers do not yet depend on that module for progress output. That is better than repeating the clear-and-write pair at each call site. Each caller needs the header included, and each raw windowoutstring(500, 400, …) becomes a call to the helper. The flowlines and intersect commands blank the line once their work is done. The coordinate readout at 7000, 400 sits inside the band that gets cleared. I should check whether it needs redrawing after a prompt is shown. A test should check that a short message shows no leftover text, and that an empty string leaves the band blank.